Saving a PNG below the save folder only reports success or failure, so callers cannot tell a user why a screenshot or picture was not written. Callers that want it should be able to learn the reason, while existing callers keep working unchanged.

Today savePngBelowSaveFolder encodes the surface into a growing memory buffer, asks trust.mayWriteBytes whether the bytes may be written, and then calls writeFileBelowSaveFolder. It returns only a bool. writeFileBelowSaveFolder can already fill in a SaveFolderRefusal, which probably distinguishes the write-side reasons, but this wrapper throws that detail away. I add an optional SaveFolderRefusal pointer that defaults to nullptr, so current callers compile and behave as before.

The function first sets the refusal to Failed, then passes the pointer through to writeFileBelowSaveFolder. An encoding failure or a refusal from mayWriteBytes therefore reports Failed, and a failure in the write itself reports whatever writeFileBelowSaveFolder sets. I should check what that function leaves in refusal when the write succeeds. I prefer this to adding a second return value, because it mirrors the existing write helper. Tests should cover three cases: an encode failure yields Failed, a trust refusal yields Failed, and a write-side refusal passes through unchanged. A null pointer must stay harmless.